korvel-batch only works when it is run from a build folder, with its tables beside the executable. Once it is installed, the tables live under a shared data directory, so it cannot find them unless --data is given. Run without arguments, it also tries to write dummy.koro into a folder that is read-only. There is no way to ask which version is installed either. The tool should find its installed tables and write its start-up results somewhere the user can write to. It should report its version with --version, and the help text should explain where files are looked for.

Right now the option parser understands -h/--help, -o and the other run options, but nothing for a version. The help text says the tables default to "the folder of this program" and that the no-argument run uses dummy.kori "of the program folder". Once installed, both are wrong. The tables sit in ../share/korvel beside the executable, and that folder is not writable, so the start-up run cannot put dummy.koro next to dummy.kori.

In this file I only need to parse the flag and update the text. I add a version flag to BatchOptions, set it when I see "--version" (the same way as help), and list "korvel-batch --version" in the usage lines and the option list. The main program probably needs to check the flag early, before it loads any tables, and print the version from design/version.h. That still needs doing there. The --data description changes to: the program's folder when the tables are there, else ../share/korvel beside it. The closing paragraph now says that dummy.kori is read from the tables' folder, and that when installed, dummy.koro goes to $XDG_DATA_HOME/korvel, by default ~/.local/share/korvel. That matches the userDataFolder call, which uses XDG_DATA_HOME and HOME.

Edge cases: --version together with other arguments should parse without error, and the main program decides what comes first. Tests should check that "--version" sets version and leaves help false, that an unknown flag is still rejected, and that the help text mentions --version.